There is no way to debug a .tov program from an editor today; only the command-line debugger exists. I want an `atov dap` command that speaks the Debug Adapter Protocol on standard input and output. It should launch a program with its arguments, working directory and include folders, optionally stop on entry, and pass the program's output back as output events.

MessageWriter frames whole messages and writes them to a descriptor under a mutex, so several threads can share it. The debug adapter protocol also requires every message to carry a "seq" that increases in the order the client reads them. If callers set seq before calling send, two threads could take numbers in one order and write in the other. So I let the writer assign the number itself, inside the lock and just before framing, when it is built with `numbered`. That means send takes its Json by value so it can set the field, and the framing now happens while the lock is held. The flag defaults to false, so existing writers send exactly what they are given.

Content-Length parsing also needs to be more forgiving. A header line with stray bytes before the name should still be found, so I match the last characters of the field name before the colon instead of requiring the whole name. Tests should check that seq starts at 1 and goes up by one per message, that numbers stay in write order under concurrent sends, that an unnumbered writer adds no seq, and that a header line with junk before "Content-Length" still parses.